The chat search tests build "the view's lists" (categories, channels, workspaces, every conversation's messages in list order, and people) from a document in more than one place. One test file has its own struct and helper for this, and another repeats the same loop inline. The two copies can drift apart. I want one shared way to get these lists that every search test uses, so the tests stay consistent with how the window reads the document.

In this test file, view_of builds a local ViewLists from doc::list_categories, list_channels, list_workspaces and list_people. It then walks each channel in list order and appends doc::load_messages for it, so the messages come one conversation after another. entries_of feeds that struct to chat_search_entries. The provider test's provider_of rebuilds the same vectors by hand before calling build_search_catalog. These are two copies of one idea, and if the ordering rule or the set of lists ever changes, one of them goes stale.

I'm moving the struct and the builder into the shared resource_test_support.hpp as testing::ViewLists and testing::view_lists. That header already holds test helpers in chat::actions::testing, so it fits there better than a new header. It also has to include doc/message_readers.hpp and doc/readers.hpp. This file then drops its own doc includes, pulls in the support header, adds using-declarations for view_lists and ViewLists, and keeps entries_of as a thin adapter. Since the support header probably brings in doc/seeds.hpp itself, the demo seeding here should still compile, but that needs a check. Behaviour must not change. TheDemoDocument compares the entries row by row against a fixed expected table, so that comparison pins the order and content produced by the shared builder.